The ASCII field helpers for this reader keep private copies of things the project now needs to share: blank and case-insensitive tests, and an int32 token parser. The copies have drifted. The token parser here drops one leading '+' and then hands the rest to a parser that accepts '-', so "+-5" reads as -5, while the other readers reject it. I want this file to use the same blank, case and integer rules as the rest of the project, so that part lines, time-step markers and integer fields read the same way in every reader.

Right now this file defines its own IsBlank, Lower, StartsWithNoCase, EqualsNoCase and ParseInt32Token in an anonymous namespace or at file scope. ParseInt32Token strips a single '+', runs std::from_chars into an int64_t, demands that the whole token is consumed, and range-checks against int32 limits. It works for ordinary input, but it is a different implementation from the numeric reader and from the "%d" handling in the load request code. Each of these has its own view of signs, blanks and overflow.

The concrete inconsistency is the sign handling. Because the '+' is stripped before from_chars sees the token, and from_chars accepts a leading '-', the token "+-5" parses as -5 here. The shared token parser now sits on top of ParseInt32 and its signed-digit reader. That parser takes at most one sign and needs a digit right after it, so it rejects "+-5". It also rejects an empty token or one that starts with a blank, and it still requires the parse to end exactly at the end of the token. For the well-formed cases nothing changes: "+5", "-2147483648" and "2147483647" are accepted, one past either limit is rejected, and trailing junk fails.

I am deleting the local copies, not wrapping them. A wrapper would keep two names for the same rule, and the next fix would land in only one of them. IsBeginStep, IsEndStep and ReadPartLine switch to the shared case-insensitive prefix and equality helpers. CoordinateField and RecordText switch to the shared field-blank test and skip. IsLineEnd stays local, because nothing shared covers line ends in this form and it is used in both places. With from_chars and numeric_limits gone, <charconv> and <limits> can be dropped, while <algorithm> and <cstring> stay.

The fixed-width integer parser, which used to be ParseInt32 with an out-parameter and a FieldResult, is being renamed. The numeric reader now exports an IntResult ParseInt32(first, last) with different semantics: blanks are skipped but no field status is reported, and failure returns the start pointer. The field version treats an all-blank field as Full with zero and reports OutOfRange separately. Two overloads with one name and different rules invite mistakes, so ParseIntegerLine will call the field parser under a name that says it reads a fixed-width field. Its definition is probably moving next to the shared FinishField, and every other caller of the old three-argument form needs updating too.

One thing to keep an eye on is the case folding. Lower here folds only ASCII A–Z, while the load request code used std::toupper, which depends on the locale. The shared helpers should fold ASCII only, and I still need to check that they do. The blank set also matters: IsBlank here means space and tab, and RecordText and CoordinateField rely on exactly that. The shared field-blank test has to match it. Otherwise trailing-blank trimming and skipping past the node id would behave differently.

Tests should cover these cases. ParseInt32Token accepts "+5" and both int32 limits, and it rejects "+-5", "", " 5", "5 " and values one past either limit. IsBeginStep and IsEndStep match mixed-case prefixes. ReadPartLine accepts "PART 3" and rejects non-numeric part numbers. RecordText stops at the first NUL and trims trailing spaces, tabs and line ends. ParseIntegerLine still needs every fixed-width field to come back Full. CoordinateField with an id must skip the leading id, including when it runs straight into a negative coordinate.